The word-list checker tests load the real Dutch word list and hyphenation patterns, but they cannot judge whether a word fits on the exercise screen. Long words can run into or under the first answer box. The tests need the exercise screens' actual word font loaded once and shared, so the width rule is checked against real measurements. If the font is missing, they should fail with a clear message.

The shared test header keeps one lazily loaded instance of the dictionary and one of the hyphenation patterns. Each throws a runtime_error naming what is missing. The checker is gaining a width rule, so its resources now take a Woordbreedte. Both test files pass that in when they call controleerLijst. They need a real measurer next to woordenboek() and patronen(). I'll add lettermaat() in the same style: a function-local static unique_ptr built once by calling Lettermaat::laad. If laad returns null, it throws. The message says Arial is missing and names the family the system found instead, which laad reports through its out-parameter. That string may be empty when fonts cannot be measured at all. Building the font once matters because it probably goes through Qt on the offscreen platform.

Throwing turns a missing font into a loud failure. Skipping the tests would let the width check pass without running. The header comment should now mention the font. The tests then pin the rule's edge with a fixed-width double. They also use real words such as "brandweermannen", which ends on the first box, and "boodschappenlijst", which runs under it. Both should be flagged Breedte.